Window handles are held as 32-bit integers across the desktop-session code and the window list. That fits X11 ids but not Windows, where a window handle is a pointer and would be truncated. A window needs to be named by a value wide enough for any supported system, so a Windows port can find and close windows correctly.

On X11, DesktopSession converts each Window to std::uint32_t when it fills a DesktopWindow. traits and requestClose take a std::uint32_t and assign it straight to a Window. That works while ids fit in 29 bits. A Windows port, which is probably being added alongside other win32 platform files, would put pointer-sized HWNDs through the same interface and lose the upper bits on 64-bit builds. Widening to a plain uint64_t is possible, but a pointer-sized unsigned integer states the intent better. So I am introducing WindowHandle as std::uintptr_t in the platform header, with 0 meaning no window, and using it everywhere a handle travels.

In the X11 code the conversion goes from implicit to an explicit static_cast<Window> in traits and requestClose, and the cast when filling DesktopWindow changes type. The None check stays as it is. The same type has to flow through TWindowObject::Handle, TMainWindowInfo::Handle and the fallback in FindMainWindow. The window-list header can then include the platform header instead of forward-declaring DesktopSession. The existing test that passes a nonexistent window id should use the new type and still expect false from traits(...).acceptsCloseRequest and requestClose, with the session staying open.